Trace lines from image file reading and writing print file paths, and the type name read from inside an image file, exactly as they are. A folder name or a stored type name with a line break can therefore make the trace show a second line that looks like one the system wrote, for example a fake "helper loaded" entry. Each trace entry should stay on one line, with such characters shown in escaped form ("\n" printed as a backslash and n). The log must be something people can trust when they diagnose a failed load or save.

Today WriteZelImageToFile, ReadZelImageFromFile and the ImageFileIo wrappers pass text straight into Debug::Trace through %s. Some of it comes from outside the program: the caller's path, which is a folder and file name on disk, and typeName, which ReadZelImageFromFile takes from the archive's "TypeIdName" entry and so is whatever the file holds. The open-failure traces turn a null path into an empty string. The close-failure trace in the writer and the traces in ReadImage and WriteImage pass path without that guard. ImageFileIo::Using also puts Executable::SelfPathWithName() into a Debug::Error message. A raw line end in any of these splits one entry into two lines, and the second line can copy the format of a real trace.

I could escape inside Debug::Trace itself, but the format strings themselves contain deliberate line breaks. The Debug::Error message in Using has "\n" between its two sentences, so escaping the whole formatted output would spoil it. I'll escape only the arguments that carry outside text and pass the result through Debug::Escaped(...).c_str(). The temporary string lasts until the end of the full expression, so the pointer stays valid for the call. kBuiltInHelperPath is a constant in the program, so it stays as it is. The format texts stay the same, including the misspelled "failt", because callers and tests match on them.

In ReadZelImageFromFile the path appears in three traces, so I'll escape it once into a local called shown at the top. That happens before the null check, which means the helper has to accept a null pointer and give an empty string, as the old "path ? path : """ did. The same holds for every path argument in the writer and the wrappers, which from now on all behave alike on null. typeName is escaped in both the create-failure trace and the "does not hold a" trace. The lookup in GlobalFactoryOfImage().Create still uses the raw name, because escaping is only for display.

The same kind of text shows up elsewhere in the code: OpenCV::Image::ReadSelf prints a type name, Processor::Create prints a name that may still come from a file, and there are RPC method names, dialog text in the ConfigureSelf methods, helper argv, and cascade file names and OpenCV exception messages. I'll give all of them the same treatment so the log holds up as a whole. Any other trace that prints text from outside the program still needs a look.

The test should make a real folder whose name contains "\n" followed by a forged trace line, and write an image file into it whose type name is "Zel.NoSuchImage\n" plus that forged line. It then checks the create-failure, the missing-file open failure and the write open failure. For each, the captured trace must contain the escaped path and type name ending in a real newline, and no captured line may begin with the forged text.